The solution's line blocks still record what kind of block they are as bare integers: 0 for the problem statement, 1 for the steps, 3 for a case number, 9 for a domain, 10 for a check, and so on. Tests and callers repeat these numbers, so `{1, 0}, {3, 0}` says nothing to a reader, and a wrong value compiles silently. The block kind should be a named, type-checked value everywhere: where blocks are pushed, stored, compared and coloured. Layout and colours must stay exactly as they are now. The layout tests should read as plain descriptions of the solution's structure.

Right now a `LineBlockList` is a list of pairs of integers. The first integer is the block kind and the second is a running index within that kind. The workspace pushes and pops these with `PushLineBlock(kind, index)`, and `TopKind()` returns -1 when the stack is empty. `BandBackground(level, kind, ...)` picks a band's colour from the nesting level and an integer kind. The layout tests in this file build stacks such as `{{1, 0}, {3, 1}, {10, 0}}` and check that each band's indent and colour follow the level and the innermost block. You can only read those tests if you already know the numbering.

The fix is to give the kind its own scoped enumeration. From the way the numbers are used across the tests, I read the mapping as 0 Problem, 1 Steps, 2 Answer, 3 CaseNumber, 4 CaseSolving, 5 CaseAnswer, 9 Domain and 10 Check. Domain and Check are the stages that get the tinted colour. The enumerators have to keep these exact numeric values, or at least the colour logic must map them the same way, because the expected band colours must not move. For example, level 1 in a Domain or Check block gives 147,255,255, and level 2 in a CaseNumber block gives 214,214,214. I am not making the index part of the pair an enum, because it is a genuine counter. `NextLineBlock` bumps it, and `PopLineBlock` still returns it as an int, with -1 on underflow.

The alternative the code suggests is named integer constants. Those would document intent but would not stop an index from being passed where a kind belongs, or the arguments from being swapped. A scoped enum gives both readability and compile-time checking. The cost is that every literal pair at every call site must change. That is mechanical, and it is the point of the change. `TopKind()` can no longer return -1 as a sentinel, so it should return an optional kind, and an empty stack should give `std::nullopt`. `SetTopKind` on an empty stack should stay a no-op.

Much else has to follow. The pair type itself changes. `PushLineBlock`, `SetTopKind` and `BandBackground` take the enum. The band-colour code and the HTML export must compare against enumerators instead of numbers. The shared sample-solution helper, the output-record tests, the workspace stack tests and the export tests all need their literals rewritten. I should also check any code that serialises or prints kinds, because it may need an explicit cast. Alongside this, the language constants used by the paint calls here are being renamed to `kEnglishLanguage` and `kRussianLanguage`, so the `PaintAll` and `PaintPage` calls in this file switch to the new names. The sample-solution header include also moves to its path under the tests' support folder.

Edge cases. Deep nesting, such as level 40, must still produce a colour and not index past a table. A Domain block with a CaseNumber block inside it must take the innermost block's colour, not the outer tint. `{3,0},{10,0}` must still be tinted because its innermost block is Check. Equality of `LineBlockList` values has to keep working, because the record tests compare copied stacks.

The tests themselves should keep their current expectations unchanged. This file's tests should still pin the indents and colours per level and stage, the innermost-block rule, and the paint and page output counts. The stack test should now assert `std::nullopt` for an empty top and the enum values after push, set and pop. If every expected colour and position matches with only the spelling of the inputs changed, that shows the renumbering is behaviour-neutral.